The small command-line tool that runs one packed script in an offscreen eval browser and prints its output still uses the old blocking script runner and the old message pump. The project is moving script runs and page waits to coroutines on the GUI event loop. This tool should work that way too, so it keeps compiling and giving the same output and exit code.

Today main sets the offscreen platform when none is chosen, builds the QApplication, calls InstallQtMessagePump, and makes an Eval-kind BrowserControl. It wraps that browser in an EvalScriptRunner and calls RunPackedScript synchronously, then writes the text to stdout and returns 1 if it is empty. That no longer fits. EvalScriptRunner now needs a CancelToken and is meant for worker threads only, never the GUI thread. The GUI-thread entry is now the coroutine RunPackedScriptInBrowser, and the nested-wait pump no longer belongs in this flow.

So I am writing a small coroutine, RunAndQuit. It awaits RunPackedScriptInBrowser with a default token, stores the result through an output pointer, and then calls QCoreApplication::exit(0). main starts it with StartRoad and runs app.exec(). Passing pointers is fine because browser and output live in main for the whole event loop. If the coroutine quits before exec starts, that probably still needs a look; the coroutine's first wait should hold it until the loop runs. A test should check that stdout and the exit code behave as before, including an empty output giving exit code 1.